The disk-image reader tests leave several edges of the D88 format unchecked. They never check a disk-size field of exactly 0xFFFFFFFF. They never check a size of 2^31 or more on a later disk, where indexing should stop after the disks already found. They never check out-of-range selection on an image that holds the full 64 disks. And they never check that a sector run whose range starts at R2 carries on at R2 of the next track, not R1. Reader regressions on these boundaries would go unnoticed, so the tests should pin them down.

Today `DiskCountFollowsTheSizeFields` covers a size of 0xFFFFFFF0 and 0x80000000 on the first disk, and a next-disk position at 2 GiB or beyond. Every oversized-size case sits on disk zero, where the base offset is 0. A reader that reads the field as signed, or adds it to a non-zero base without care, could behave differently once the bad size belongs to a later disk. So I want a case with a good disk, then one of size 0xFFFFFFF0, then another good one, and the count should be 2. That means the bad disk is counted, but indexing ends after it. I also want the all-ones value 0xFFFFFFFF, which as a signed value is -1 and is the classic off-by-sign trap.

`SelectionOutOfRangeFailsAndLeavesNoDiskSelected` only loads one disk and tries -1, 1 and 64. It never shows where the top limit really sits. I'll turn it into a table of images. The first holds one disk, as now. The second holds 64 copies of the same standard disk, which I take as the most an image holds. For it I try -1, 64 and 65. Before each bad selection I select the last valid disk (`disks - 1`), so a failed call must clear a selection that was really there. After the failed call, `readSector` must return 0. I also assert `diskCount()` matches the number of disks concatenated. For these images I pass `false` as the load helper's second argument. I still need to check exactly what that flag skips, probably the default selection of disk 0 that the loop does itself.

In `SectorRuns` the current wrap case, "narrower sector range wraps early", starts at R1, so a reader that always restarts at R1 on the next track would pass. I add a run whose range begins at R2 over a 16-sector track. It should read R15 and R16 and then continue at R2 of the next track, expressed with the same `sectors` and `join` helpers as the other cases.

The inspection test elsewhere gets the same kind of hardening. The disk under test becomes the second disk of the image, with a non-zero media type, and a track-offset entry of 2^31 or more must read as an absent track rather than lead back into the first disk. The reader code itself may need fixes if any of these cases fail. That still needs a look once the tests run.